The benchmark programs each build the same amortization-schedule document by repeating the title, header, footer and table-format setup and the row-writing loop inline. The copies have already drifted in form. The schedule document should be defined in one place, so every benchmark measures identical content and a format change is made only once.

This benchmark's BuildDocument sets the title "Amortization Schedule", a header and header format, a "Page - {$PAGE}" footer and its format, and a five-column table format. It then writes "%1|1,234.56|1,000.00|234.56|%2.00" rows until PageCount() reaches kPages. Another benchmark carries the same setup and rows, but writes the loop as a while with a separate counter. That benchmark also adds margins and a per-page heading. I will replace both copies with calls to shared helpers, SetUpScheduleLayout(pp) and WriteScheduleRows(pp, kPages). Where they live and how they are declared still needs a look.

I keep SetTableGrid in the caller, and the other benchmark keeps its margins and heading hook. Those are per-benchmark choices, and the helpers should cover only what the benchmarks truly share. The row helper has to keep the stop condition the same, which is to write until the page count reaches the target, and start numbering at 1, so output and timings stay comparable. It is probably worth checking that the PDF still comes out at kPages pages.